When several radios are read or written at once, from the window or from the kt6383 command line, no backup images are kept, though a single-radio transfer keeps one. Each radio in a batch should get its own backup, named by what that radio identified as. A failure to save one should show as a warning in the summary.

Today BackUpTransfer saves an image through BackupStore, then prunes to the keep limit. It takes the model and firmware from ws.LastRadio and the warning language from the Workspace. That fits one radio. In a batch, though, each port's radio identifies itself separately, and the batch code works per row, without a Workspace per radio. So I can't reuse the function as it stands. Reaching into ws.LastRadio would give every backup the same wrong name.

I'll split out BackUpImage. It takes the model, firmware and language explicitly. BackUpTransfer becomes a thin wrapper that passes the Workspace values, so single-radio behaviour stays as it is. The "not saved" text now comes from bktxt::NotSaved.in(language) rather than ws.T. That should probably give the same string for the current language, but it's worth a check. The batch side needs a callback on RadioBatch, fired for a write before its verify and for a read. It should keep any warning so the summary and the CLI can show it. The command-line path should skip it with --no-backup. A test should write to three ports with verify and expect exactly three new write backups, one per radio. It first resets the keep limit, since another test may have lowered it.